When a name taken by a parent is replaced with a unique one during reading, pending references are repointed by a separate pair-based rename path. That path can differ from the map-based rename used elsewhere. I want one rename behaviour for fixups, so references to the old name always end up consistent and are never renamed twice.

Right now TqlrXMLSerializer has two RenameFixups overloads. The one taking oldName and newName walks FFixups and replaces every Value that matches oldName case-insensitively. The other takes a map from lower-case old names to new names and looks each reference up once, so a new name is never renamed again as an old one. GiveUniqueName uses the pair version right after recording FRenames[LowerCase(taken)]. Two code paths for one operation invite drift. The pair version also has no guard against chaining if it is ever called in a loop.

I'll drop the pair overload and have GiveUniqueName call the map version with a single entry keyed by LowerCase(taken). The key has to be lower case because the map version expects that. The header comment needs to merge into the remaining declaration. Any other callers of the pair overload still need a check. A test should show that a reference to a differently-cased taken name gets repointed, and that a reference already naming the new name stays put.